The hint text in the info pane at the top of the main window does not fit. The pane opens only 70 pixels tall, and for some catalogue entries, in some languages, the hint runs past the bottom edge. The missing words are cut off with no sign that anything is gone. Every hint in the text catalogue, in every language, should be fully readable in the window as it first opens. When a hint is still too long for the space, for example after the user shrinks the pane, the last visible line should end in an ellipsis so it is clear the text goes on.

Today the main frame gives the info pane a fixed 70 pixels through the splitter's setSizes, and the view probably draws the hint as a single word-wrapped block. Whatever falls below the bottom edge is clipped without any marker. The detail lines already have a DetailLineAsDrawn helper, so tests can see exactly what is painted there. The hint has no such helper, so nothing checks whether a hint in a given language actually fits, and a long German hint can lose its end unnoticed.

I want the start height to come from the view, through CInfoView::InitialHeight(), rather than from a literal in the main frame, so the frame and the tests use the same number. Giving the pane more room only handles the catalogue texts we ship. So I also want the view to lay out the hint itself: break it at word boundaries into lines the width of the text area, stop at the last line that fits, and elide that line with U+2026. I will expose this as HintLinesAsDrawn(QSize), built like DetailLineAsDrawn, and the paint code should use the same line list. Just growing the pane, or leaving the clipping to drawText, would still hide the overflow with no marker.

The geometry has to match what the tests assume. The font is Arial at a pixel size of 16. The text starts at the banner bitmap's width plus 10, at y 30, and ends 25 pixels short of the right edge. The bottom limit is qMax(65, height - 5), so even a 70-pixel pane keeps at least one line. A short hint must come back unchanged as a single line. An empty hint must give no visible text. For any hint that fits, joining the lines with spaces must equal hint.simplified(), which means the wrapping may drop only whitespace.

There are two tests. The first goes through CTextCatalog::Languages(), which needs Texte.h, and clicks the first six items in each language. For each hint it checks that the word-wrapped bounding rect ends above the bottom of the pane as it first opens, and that the drawn lines join back to the whole hint. The second builds a 120-word hint and checks it at heights 70, InitialHeight() and 200. The line count must equal the available height divided by the line spacing. The last line must end in the ellipsis, the first line must be a prefix of the hint, and every line must fit in the width, with one pixel of slack. It then checks the short and empty cases.